The 3D grid series carries its own private helpers for two jobs that other parts of the chart code do too: raising a flag for the length of a call, and keeping the chart from repainting while many points are added. Similar helpers are copied into several files and do not agree; some put back the earlier value, others just clear the flag. I want the grid series to use shared, consistent behaviour: sample mode and the chart's ready state must come back exactly as they were on every exit path, including exceptions, with less duplicate code.

Today `FillSampleValues` uses a file-local template, `TRestore<bool>`, to set `sampleMode_` to true and put the saved value back when the scope ends. `CreateValues` uses a local `TQuietChart`. It records whether `ParentChart()` is ready, calls `SetReady(false)` while `Clear()` and the `AddXYZ` loop run, and puts the recorded state back afterwards. It also copes with a null chart. Both helpers work, but they repeat guards that appear elsewhere in the chart code. Some of those copies reset the flag to false instead of restoring it, so behaviour depends on which file's copy you use.

I am moving the grid series onto the shared chart-level helpers, one for a flag and one for the not-ready state, so every chart file draws on a single definition. A general `platform::TScopedValue` also exists and could stand in for `TRestore`. Still, the chart code is standardising on its own flag scope, and the ready-state guard has extra logic that a plain value swap cannot express: reading `IsReady()` and handling a null chart. The other files that hold their own copies have to switch over too. Where those copies cleared the flag on exit, the call probably needs the extra argument so their behaviour stays the same.

The edge cases decide whether this is right. The flag scope with one argument must put back the previous value rather than force false, so a nested `FillSampleValues` call leaves sample mode on. The not-ready scope must skip a null parent chart, and must restore false if the chart was not ready to begin with. Tests should check these points. `sampleMode_` should return to its earlier value, both true and false. The ready state should be restored in both cases, including when `Clear` or `AddXYZ` throws. A series with no parent chart should fill without crashing.